The base-station dialog reports "Update successful" even when the station never confirmed the new settings. It also keeps a serial rate the station may have refused. The commands can talk to the station while an upload is running. Messages still pop up while the program is closing. A failed port test leaves an empty device setting behind where none existed before. The hidden or disabled remote-base field can block a write the user cannot fix. The write should stop at the first unconfirmed setting and report a communication error. Commands should be refused, with an explanation, during an upload.

Today WriteBaseConfiguration sends the serial rate, the names, the radio rate and the send-to choice, then resets the program and shows kUpdateSuccessful or kCommunicationError based only on the reset's answer. The setter calls return nothing, so a station that ignores a request goes unnoticed. The serial rate is the worst case: it is saved under kBaudRate and copied into link_.BaudRate before anything is known, so every later call runs at a rate the station may not use. The library's setters are becoming qint32, 1 when confirmed, so the command code can finally look at them.

I'll keep a single confirmed flag and a small step helper. A step runs only when it is wanted and every earlier step was confirmed. It also counts as failed when link_.AppClosing turns true during the call. That replaces the repeated "if closing return Close" checks. The serial rate is stored only once its step is confirmed. Any failed step ends with kCommunicationError and no reset. The form flags stay as they are until the next read, so a retry sends the same settings again. The existing rule that a base which failed the read gets no reset stays in place. I considered keeping the per-call closing returns and checking results alongside them, but that doubles every branch. Folding closing into "not confirmed" gives one exit.

Closing itself gets handled in one place. A private tell wraps dialogs_.message. It shows nothing when AppClosing is set, and it answers No to a question, so the clear prompt cannot go ahead. Every message in the file goes through it. Because the header now declares tell with Answer, Buttons and Icon, it needs core/dialogs.h instead of the forward declaration.

For uploads, I'll add a runningUpload callback that returns the text describing the running upload, or empty. refusedForUpload shows that text with an exclamation icon and returns true. Every entry point checks it next to the guard: Update, SelectComPort, both reads, the write and the clear. SelectComPort also puts the combo back to the current port so the form doesn't show a port that was never opened. Whoever owns the upload still has to set the callback; that wiring needs a look.

Two smaller bugs go in too. In Update, the device saved before the port test was restored from settings_.get with an empty default, so a failed test left an empty key where there had been none. I'll record whether the key existed and remove it again in that case. In read, Text3 is disabled after it is filled. Yet the write still validated it whenever names were sent, and the Serial layout hides it. So I'll save the value read into form.remoteAsRead. The field is validated only when it is visible and enabled. Otherwise the write sends the value as read, falling back to 0 if that does not parse as a number from 0 to 99.

Tests should pin down several cases. A station that does not confirm send-to gives kCommunicationError and no reset. A refused serial rate leaves link_.BaudRate and kBaudRate unchanged. AppClosing set inside a call ends the write silently. The test script gains a "closing:Name" hook for that. A running upload blocks every command with its message. A failed port test with a new device removes a key that was absent before. A disabled remote field with junk text does not block the write.